When a command is given the same temporary layer for two operands, for example SPACE, ENC, CENC, QENC, ExtractEdges, or a two-layer gathering with both layers equal, the first operand (datatype 0) takes the layer and every later operand finds it empty. A check then runs against nothing, or silently reports no violations. Every operand that names the layer should receive its full geometry. The layer should still end up empty afterwards, as it does today when one operand takes it, so existing scripts keep their meaning.

Today an operand on a temporary layer with datatype 0 is gathered through takeTempLayer, which moves the points out of the layer. The checks gather layer 1 first, through RunOneLayerOperation or a direct CollectLayers call. Only later do they gather the second operand with CollectLayers(..., -1, 0), so by then the layer is empty. ExtractEdges has the same problem for both of its later operands. Inside CollectLayers, layer2 is also taken after layer1.

I could make taking a temporary layer always copy. That would leave the layer filled and change what every script expects. I could also gather the second operand first, but that breaks the flag order and the order of messages. Instead I copy the later operand's layer ahead of time, and only when some earlier operand is that same layer with datatype 0. The later gathering then uses that copy, and otherwise behaves as before.

For checks built on RunCheck, the copy has to happen after BeginCheck but before layer 1 is gathered. So RunCheck gets an optional hook that runs at that point, and QENC and CENC pass it. Enc and ExtractEdges already have a begin lambda where the copy can go. Library layers below kLowestTempLayer are left alone. The helper validates the first earlier operand before anything else, so argument errors come out in the same order as before. If the layer is already empty, the copy is empty and gathering falls back to the normal path. The copy carries no flags, like a freshly taken temporary layer. When the copy is used, the "Total input vertices" report is still printed.

A test should run SPACE and ENC with the same temporary layer as both operands. It should check that the second operand's geometry is not empty and that the layer is empty afterwards. It should also cover ExtractEdges with three equal operands, mixed library and temporary layers, and the order of errors for bad arguments.